lumivex-exporter reads its command line in its own way. The other programs (lumivex-discover, lumivex-sim and lumivex-config) all share one path. Because of that, the exporter's help text, usage line, error messages, ranges and defaults are written out by hand and can drift from the rest of the suite. They also escape the checks that keep each program's manual page and shell completion in step with its options. The exporter should read, describe and reject its options the way its sibling programs do. Its existing option names, short forms and value rules should keep working.

Today parseExporterArguments builds a private argv, prepends a program name, and turns a local OptionTable of twelve entries into a getopt_long table. It then loops on getopt_long itself. It works out its own error messages from optopt and from the text of the argument that failed. The ids 256 and up stand for the long-only options, with 'h' and 'V' for help and version. After the loop, anything left over becomes "unexpected argument". The help text is one large hand-written string. Every range and default in it ("5 to 86400", "default 30", "1 to 65535", "default 10001", "1 to 10") is typed out a second time beside the numbers that parseNumber actually enforces. exporterUsageLine is also hand-written, and main's usageError glues it to a "Try --help" line by hand.

That duplication is the whole problem. The other programs read their options through readOptions over an OptionSpec table. Their help and usage come from that table, and the ProgramOptions tests compare each table against the manual page and the bash completion. The exporter is outside all of that, so nothing notices when its texts disagree with its code. The fix is to give it an ExporterOptionTable next to the other tables, with its own ids starting at 400. Port and Requests alias SharedOption's ids, and RequestsOption is reused whole, so Requests shares one definition with the other programs. I then read arguments with readOptions(arguments, ExporterOptionTable), switch on option.id(), and leave help and version to readCommonOption. That fills in a ToolAction, which I map onto ExporterAction after the loop. Help and usage become usageLine and optionHelp over the table, and main calls usageErrorText.

I could keep getopt_long and only generate the help from a table. That would still leave two readers with two sets of error wording, and the shared tests would still be exercising a path the exporter doesn't use. So the whole loop goes. Where a table entry has a range, option.number() does the range check. That covers watch, port, requests and lost-after, and replaces the parseNumber calls with their literal bounds. The checks that aren't ranges stay in the switch: parsing the listen address, checking the telemetry path, rejecting an empty web config file or interface name, parsing a dotted host, and parsing a forget-after duration with its unit suffixes. The default branch passes anything else to readCommonOption.

Edge cases need care. The old code let whichever of --help or --version came first win, because it only set the action while it was still Run. I need to check that readCommonOption keeps an order that makes sense, since that logic now lives there. I haven't checked how the shared reader handles abbreviations, "--name=value", a missing value, or leftover positional arguments. The old comment promised unambiguous abbreviations and the -h and -V short forms. The new table gives help the letter 'h'. If version has no letter there, -V may stop working, so that needs checking against the table. The header comment still says "not thread-safe (getopt_long's globals)", which is probably still true if readOptions uses getopt_long underneath, but I should confirm it.

Other things change with this. The default port and watch constants move into the program-options header, and the exporter header includes it. exporterUsageLine goes away, so main has to include the command-line header. The manual page and completion for the exporter have to list exactly the table's names. Option names like "web.listen-address" contain dots, so the test regexes have to accept '.' in names. The exporter then joins the parameterized ProgramOptions cases.

Tests should pin down a few things. The exporter case in ProgramOptions should pass for the manual headings, the ranges and defaults, and the completion's value-taking options. Existing parse tests should still accept every option and reject out-of-range watch, port, requests and lost-after values. --help and --version should still set the right action. An empty --interface or --web.config.file should still be refused, and forget-after durations like 90m should still parse.